The invoice and schedule test classes each carry the same four-row table for their "closing with unsaved edits" test: unchanged, yes saves, no drops, cancel stays. The copies drift and must be edited in step, and their first column has a different name in each file. I want one shared table with a neutral column name that both tests use, so the cases stay identical.

Today TestInvoices::closingWithUnsavedEdits_data builds its own rows. The columns are "amount" (empty means not touched), "answer", "stored" and "open". The rows are: an untouched close keeping 180; typing 195 with vbYes storing 195; vbNo keeping 180; vbCancel keeping 180 and leaving the window open. TestSchedule has the same table, except that the first column is "fee". I plan to move the rows into a helper in the testsupport namespace, ClosingWithUnsavedEditsRows, and have both _data slots call it. It is probably best to keep it beside the other shared test helpers. The text column needs one name that fits both an amount and a fee, so I call it "typed".

The test bodies change to QFETCH(QString, typed) and use it in the isEmpty check. Otherwise they do not change: SetText on field 2 for invoices and txtFields[5] for schedules, then the expected prompt. QFETCH looks columns up by name, so a leftover "amount" or "fee" would fail at runtime, not at compile time. I have to rename every use. The helper's column order and types (QString, int, double, bool) must match what the fetches expect. The "unchanged" row keeps answer 0 and an empty string, so no prompt is expected.